The playback bar shows no level curve when a record is opened. Every project has a level track, the ".SXM" file. For loose projects it can be missing or broken, and then the bar should still get a curve: the track is rebuilt from the project's audio before the curve is shown. While the rebuild runs, the panel should show its progress instead of a plain "Loading ...". Without the curve, users have no overview of the record's loudness for finding their way around.

Today `openOnWorker` loads the project, clears the error, publishes the duration, marks it loaded and renders the first map. Nothing reads the project's level file, so the panel has no level data to give the bar. I'll add a worker-side step before `loaded_` is set. It reads `files.levels` with `storage::readMapFile` when the path is non-empty and the file exists. If that fails, and the project is not a container and has a levels path, it calls `storage::rebuildMap` over the audio range (`audioOffset`, `audioSize`) and reads the result again. Rebuilding only for loose projects, and not for container ones, is the intended scope. I probably shouldn't write next to a container.

The rebuild can take a while. I report its percent through an atomic that stays -1 when no rebuild runs, so the UI can poll it without taking the lock. The progress callback returns `current(gen)`, so a newer open cancels the rebuild. The levels and the maximum go under `state_lock_`, set together. If nothing is usable, they are cleared to an empty vector and 0, so a previous record's curve never leaks through. `levels()` copies them out under the lock. The header needs these members. The panel needs to load the curve into the bar once loading finishes, and to show "Rebuilding the level curve ... N%" while the worker is busy.

A test should cover three cases: a missing ".SXM", a broken one (both rebuilt, so the write time changes), and a good one (kept, the write time unchanged). In each case the bar has a curve, there are a reasonable number of levels, the maximum is positive, and no value exceeds it.